On the spectator (watched) table, a hu on a discard leaves the winning tile lying in the discarder's discard row. A player's table moves that tile into the winner's hu row, face up. The server's snapshot also counts it out of the discarder's row. So a spectator who watches live sees a different table from one who joins mid-hand, and from the players. The watched table should lay a discard that is won on the same way the player's table does.

Right now Hu colours the names, then handles only a win on the winner's own draw. When concealedCount is positive and (concealedCount − 2) is a multiple of three, it moves the last concealed slot into the hu row. Any other count just returns. On a discard win the winner holds 3k + 1 tiles, so the watched table does nothing and the tile stays in the discarder's row. The snapshot side is also being changed to lay such wins in the hu row on a spectator's table too, with the seat's own face. So the live path has to match it or the two views drift apart.

I'll branch on the concealed count: 3k + 1 means a discard win, and that path goes to a new handler. The won tile should be g_last_image, but only while it still lies where it was laid, at g_laid_discard_x and g_laid_discard_y. If it has moved, I log and leave it. A discard that completes several hands lies beside the first winner only. For that I keep g_last_hu_image and skip the tile once it has already gone to a hu row. Otherwise I take the tile back the way a claimed discard leaves the row (TakeBack), so the discarder's next discard fills its place. Then I show it with FaceOf for the winner, place it at that seat's g_hu_tile_count, and bump the count. The own-draw path stays as it is, just without the modulo test in its guard.

Tests should pin down that each seat's hu-row count equals its wins on its own draw plus the discards it won on first. They should also check that discard rows count sv.discards and not the full row. Finally, the snapshot cases for a player and a spectator should now agree on the rows and the hu tiles.